The serial connection still does slow terminal work on the async runtime's own threads. Changing the baud rate, switching RTS/CTS flow control and flushing the input or output buffers all call into the terminal driver directly on the calling thread. Closing the port when a connection is dropped happens on whichever thread drops it. On a USB adapter these calls can stall, holding up every other task on the runtime. Configuring, flushing and closing a serial port should happen off the runtime threads, as opening already does. If setup fails during creation, the port should be fully closed before the error is returned, so the device can be reopened at once.

Today `SerialConnection::create` opens the port inside `runtime::run_blocking` but then wraps it with a plain `std::make_shared<Port>`. Nothing else in the file leaves the runtime threads. `set_baud_rate` and `set_flow_control_rts_cts` take `inner_->lock()` and call into `SerialPort` in place, which ends in `tcsetattr`. `discard`, behind the two buffer-clearing calls, does the same with `tcflush`. When the last `shared_ptr` goes, the port closes on whatever thread let go of it. If turning off flow control fails in `create`, the comment says the dropped connection closes the port, and that close happens inline on the runtime thread.

The cause is simply that the port's lifetime and its configuration calls were never tied to the blocking pool; only `open` was. The D2xx and D3xx connections are moving to a shared shape: the device is created through `runtime::make_shared_closed_on_pool` inside the opening task, and the connection's driver calls go through `device_call(inner_, ...)`. I want the serial connection in the same shape rather than scattering ad hoc `run_blocking` wrappers that each take the lock themselves. So I'll build the `Port` inside the `run_blocking` lambda, returning a null pointer when `SerialPort::open` fails. That way the close-on-pool ownership starts the moment the port exists, and no window remains where a plain owner could close it inline.

For the two setters, I'll store the remembered value (`baud_rate_`, `rts_cts_enabled_`) inside the lambda, right after the device call succeeds. That keeps the update under the same lock as the device change rather than after it, so the recorded setting cannot race ahead of or behind the hardware. I take a local copy of the shared atomic first and store through that copy, which probably keeps the store from going through `this` while on the pool. The lambda returns a plain bool, and the span logging stays on the coroutine side. `discard` becomes a one-liner through `device_call` with the member pointer.

`send` and `recv` are deliberately left on the calling thread. They make one non-blocking `try_write`/`try_read` attempt each, so handing them to the pool would cost a thread hop for nothing. I'll note that in a comment. They and `set_timeout` switch from `inner_->lock()` to `Port::lock(inner_)`, which I expect is the form the guarded type now offers on a shared owner; that is worth a look when I build.

The failure path in `create` needs care. Just dropping the connection would now defer the close to the pool without waiting for it. A caller that retries immediately could then find the device still busy. So on the flow-control failure I'll `co_await release_on_pool(std::move(connection.inner_))`, which closes the port before `create` returns, matching what the D2xx path does. The early `!opened` return needs nothing, since no port exists then. I should check that moving `inner_` out leaves the connection destructor harmless on a null owner.

The test should pin down where the terminal calls run. Interposing `tcsetattr` and `tcflush` and filtering them by the pty's `st_rdev` lets it record, per call, whether `blocking_pool().get_executor().running_in_this_thread()` was true. A test can then set the baud rate, toggle flow control and clear both buffers, and assert that every recorded call on the watched device ran on the pool. It should also check that the remembered baud rate and flow-control state reflect the successful calls.